The updater is about to reject any product ini whose release version and type do not match the run, but the test release folders publish inis without that information. Published test manifests should carry their folder's version and type, so normal tests keep passing and an older release's manifest can be staged.

Today ReleaseFolder remembers only its path, and publishIni signs and packs whatever bytes the caller hands in. The updater's checkRelease will read version and type from the top-level keys before the first section. It refuses anything that is not m_Config->m_Version with releaseType(m_UpdateStep). So every fixture ini would fail unless it carries those keys. I keep the version the folder was built with in m_Version, and publishIni prefixes the text with releaseKeys(m_Version, type). That way a folder made for Version - 1 naturally yields a genuine older manifest, and no caller has to repeat the number. The type follows the file name: names starting with "update" get "update", everything else "client", matching the step-0 mapping.

The keys must come before any section text or the reader files them under a section. So I rename the parameter to sections to make clear callers pass only section text. The signature is computed over the full text, keys included. Any existing caller that already writes its own version or type lines still needs a look, since it would now duplicate them.

The hostile-server test should pin down two things. An older folder's pair copied into the new folder is refused before any file it lists is fetched, and the pair does not stay in the session.